The session tests spell out undo/redo and snapshot side effects in fine detail: implicit hydrogen counts, neighbour counts, cleared selections and the saved flag. I want this file reduced to the drawing-serial behaviour so these session details no longer hold it in place.

Right now the file has two tests ahead of SerialCountsEveryReplacementOfTheDrawing. UndoAndRedoSwapWholeDrawings draws a carbon, takes a snapshot, and adds a bonded oxygen. After undo it expects one atom with four implicit hydrogens. After redo it expects two atoms, with the first having one neighbour. SnapshotClearsSelectionsAndTheSavedFlag sets saved, selects everything and takes a snapshot. It then expects saved to be false, the atom to be unselected, and undodrawing() to be unsaved. Both reach past the session into atom valence and selection state, which probably makes them brittle for what they are meant to check. I am deleting them rather than rewriting them, as part of a wider trim that also drops narrow cases in the valence and atom tests.

The serial test and the SessionTest alias stay exactly as they are. After the deletion I need to check whether any include or helper in the file was used only by these two tests, and remove it if so. I also need a look at whether undo/redo swapping and snapshot clearing are still covered somewhere else before dropping them here. The suite should still build, and the serial test should still pass unchanged.